Several source files, including the SVD test file, do not match the project's formatter output. Lines run past the column limit or are wrapped by hand. A formatter pass over them rewrites lines, which adds noise to unrelated reviews. The code should be formatter-clean with no change in behaviour.

In the SVD test, `NonFiniteDataMakesEveryOutputNaN` loops over a braced list of four `Case` values. That list is wrapped by hand after the third case, in a layout the formatter would not produce. The same kind of drift shows up elsewhere. The `aligned_alloc` reset and the `PlaceColumns` loop body run past the limit. The `LAPACK_dbdsdc` argument list breaks earlier than the formatter would. The fix is to accept whatever the formatter emits rather than hand-tune each spot. For the loop that means breaking after the range-for colon and putting the whole initializer list on one continuation line.

This is layout only. The four cases, their order, the `SCOPED_TRACE` message and the matrix setup all stay the same, so there is no edge case to weigh. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing in these files. Other files probably drift the same way and still need a look.